When the billing lot dialog is opened with model 3 and the host switches its lot-model setting to 1 while the dialog is still open, the returned result should follow the model as it is read at acceptance time, not the one in force when the dialog opened. That case needs to be pinned down so the behaviour stays put.

The data-driven test already covers billing with model 2 and "continuar", and the salidas lambda handles cancelling, continuing and a default path for outputs. Nothing exercises a host that changes @Lotes_ModeloUsar while the dialog is visible. I want a row "facturacion 3 modelo releido" that opens model 3. It expects frmLotesStockFacturar1 with title "Lotes en Stock" and an output of "modelo1". The expected return string is Verdadero|1|L-4996|1900-01-01|T-HOST|C-HOST, which carries the model-1 lot key 1 and the host's tone and calibre.

In the lambda, a "modelo1" output first calls s.ajustar to set @Lotes_ModeloUsar=1 and then clicks cmdAceptar. This goes into the cancel/continue chain as its own branch instead of falling to the default. The ajustar call happens after the visibility check, so the switch really takes place mid-dialog. The product code probably has to re-read the model setting when the user accepts. I still need to check that, and that the expected form name and title match what gets reported for this case.